In the topography mapping window, a distance or step size can be entered that makes no sense together with the other grid values. The field takes it, and the mapping only refuses it when it starts. Such an entry should be refused as it is made, marked on the field with the reason, and the value in force should be shown again.

NumberField today checks an entry only against its own NumberLimits through checkNumberEntry. An entry that is not a number or is out of range gets marked with the refusal reason. A valid entry goes to the setter, which can answer false, but then there is no reason to show. The mapping settings need a test that depends on the other values: the grid's size() throws invalid_argument when the distances and steps don't fit. Widening the limits can't express that, and refusing inside the setter loses the message. So I'm adding an optional check that takes the value and returns a refusal string, empty meaning accept. It runs in commit only after the limits pass. When it refuses, its text goes through the same path as any other refusal, and the setter is never called.

In the mapping controller, each grid row points at its member in TopographyGridExtent. The check copies the current grid, sets the candidate value, and calls size(). The retraction row has no grid member, so it gets no check. A test should enter a step larger than its distance, or something similar, and expect the field marked with that reason and the old value shown.